Saved Access/Jet queries that use TOP n PERCENT are refused today: the translator fails with "TOP ... PERCENT is not supported". Queries saved with a trailing WITH OWNERACCESS OPTION clause also cannot be read. Both forms are common in real databases, so those queries cannot run at all. TOP n PERCENT should return that share of the result rows, counted after filtering and rounded up, with ORDER BY respected. Only a percentage above 100 should still be an error. WITH OWNERACCESS OPTION at the end of a SELECT should be accepted and have no effect.

In ParseSelectCore, after reading TOP and its whole number, the code fails at once if the next keyword is "percent". Otherwise it appends kTopMark plus the number to select_sql, which the caller turns into a LIMIT after ORDER BY. So the fix is to accept PERCENT, reject a value above 100, and then change the limit expression. Values from 0 to 100 pass, and 100 means every row.

SQLite's LIMIT accepts a scalar subquery. So rather than counting rows in a separate pass, I emit (SELECT (count(*) * n + 99) / 100 FROM (sql)) as the limit text, where sql is the core's own query. Integer division with +99 gives the ceiling. The inner sql should hold the WHERE clause, so the count honours the filter. Parameters in it stay as the same ?N placeholders, which SQLite binds once for both uses. I still need to check that sql at that point is the finished core text with its joins and grouping, and that the TOP mark splice takes a parenthesised expression. The updatable = false rule for TOP carries over.

For WITH OWNERACCESS OPTION, ParseSelect can consume it after the LIMIT: if at "with" and the next token is "owneraccess", skip both and expect "option". Checking Peek keeps other uses of WITH untouched. The tests should cover 50 PERCENT with a descending ORDER BY, and 26 PERCENT with a parameterised WHERE followed by OWNERACCESS and a semicolon, which checks the rounding up to one row. The translator's refusal test changes to TOP 200 PERCENT, which still fails at "PERCENT".